A bundled screen saver has no picture to show in the desktop's screen-saver preview. When a title is bundled into the engine program, it should be possible to attach a 24-bit BMP with `kspack bundle --preview FILE.bmp`. The picture should be checked at bundle time, so its author can fix it before shipping, and then shown in the settings preview window.

Today BundleProgram writes a default AppendedHeader straight after the engine program and then appends the pack. The header records no preview, and the pack starts right after the header. To carry a picture, BundleProgram should take the preview bytes as a new argument. It sets header.previewSize to their length and header.packOffset to kAppendedHeaderSize plus that length, then writes the header, the preview and the pack, in that order. Storing packOffset explicitly means a reader never has to compute where the pack starts, and an empty preview keeps the pack right after the header. The 4 GiB check must count the preview too. I also widen program.size() to uint64_t before adding, so the sum cannot wrap on a 32-bit size_t.

Callers must pass the preview, probably an empty string when none is given. The kspack bundle command will parse --preview itself, reject a missing value or an unknown option as bad use, and validate the BMP before anything is written. Platforms gain ShowPreview. A test should read the header at the engine's old end and check previewSize. It should confirm the preview bytes follow the header, the pack sits at packOffset, and a bad picture leaves no output file.